Some source lines run past the project's column limit. One is the expected error message in the CLI test that checks a settings file that does not read stops every command. The code should conform to the formatter's style so formatting checks pass and reviews show no layout noise. Behaviour must not change.

In the CLI test, the expected-message declaration for the duplicate TimeoutMs key puts the concatenation right after the equals sign, so the continuation line runs past the column limit. The same kind of over-long lines turn up in the other tests, in the drill helper and in the ini parser, along with an include out of alphabetical order. This looks like the formatter's output not having been applied. I will reflow the code the way the formatter does: break after the equals sign, then indent the string pieces on their own lines.

The string content has to stay byte-for-byte identical. That covers the Chinese text, the line number 4, the key name and the trailing newline. Only where the concatenation breaks may change, because the test compares output exactly. No new test is needed. The existing tests should pass as before, and running the formatter in check mode should report nothing.